When `save_game` or `load_game` is given a file name containing a caret (^), the shell does not use that name exactly as typed. The caret seems to be treated as if it stood for another character, whether the name is quoted or not. The game should be written to a file whose name matches the command character for character, with no other file created, and `load_game` should read it back by that same name.

The shell's file commands take a file name, either bare or in double quotes. Judging by the symptom, the code that splits a command into arguments probably gives the caret a special meaning, like an escape that swallows or alters the next character. So `c^d.pgn` or `"e ^f.pgn"` lands on disk under a different name. That breaks the round trip: a game saved under a name cannot be loaded again under the same name. I still need to find where the argument is tokenized, and check whether quoted and unquoted names take separate paths. The caret should be an ordinary character in both, and quotes should only group words that contain spaces. I would not try to undo a caret translation after parsing. The name must reach the file system as written, so the parser itself should leave the caret alone.

The test in ShellGameFiles covers three forms: a quoted name with a caret, a bare name with a caret, and a quoted name with a space right before the caret. For each one it deletes leftover .pgn files from earlier cases, keeping games.pgn and my games.pgn. It then checks that the ply stays 2 after saving, that the file has the e4 e5 record, and that the sorted folder listing contains only chess.000, the new file and the two fixture files. That listing check catches a mangled extra file, and sorting it needs <algorithm>. Last, `load_game "e ^f.pgn"` must reply idle, the position after e4 e5, and ply 2.